The genproblems test file carries its own copy of the code that launches a command-line tool through the shell and collects its exit status and standard error. It also has its own table-driven check that bad arguments and an unwritable home are refused cleanly. Other tool tests need the same two helpers, and keeping a private copy in each test file means they drift apart. The genproblems tests should use one shared way of running a tool and checking its refusals. Every existing expectation must stay exactly the same.

Right now the test file defines `GenproblemsRun`, a status plus captured standard error, and `runGenproblems`. That helper builds a shell command from `GENPROBLEMS_PATH` and a shell word list, sends standard error to `stderr.txt` in the temporary directory, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool does not exit normally. The refusal test builds a local `Case` table with arguments, status, message and usage. For each case it makes a fresh temporary home containing a file named "file" with "in the way", replaces HOME in both the arguments and the message, runs the tool, and checks five things: the status, that the message appears in standard error, whether the usage line appears, that no `data` directory was created, and that the file in the way is unchanged.

None of this is specific to genproblems apart from the path and the "usage: genproblems" prefix. Other tools will need the same launcher and the same refusal checks, so the plan is to move both into a shared test header, `tools/tool_runs.h`. The launcher becomes `runTool`, which returns a `ToolRun` and takes the executable path as a parameter. The refusal loop becomes `expectRefusals`, which takes the path, the usage prefix and a list of cases. I am not making the usage string a fixed "usage: " plus a tool name, because passing it in keeps the helper free of assumptions about each tool's wording.

The genproblems file keeps only its call sites. `SetUpTestSuite` and `ASecondRunWritesTheSameBytes` call `runTool(GENPROBLEMS_PATH, ...)` with the same quoted home argument. The refusal test becomes a single `expectRefusals` call with the same four cases, unchanged: empty arguments, "HOME HOME", "--verbose", and "HOME/file" with status 1 and no usage. Once the launcher moves out, the `<sys/wait.h>` include is no longer needed here. It belongs in the shared helper. I should check that `readFile`, `writeFile` and `fileExists` still come from wherever the shared code can reach them. This file still uses `readFile` for byte comparisons, so its existing support includes stay.

Edge cases the shared helper must keep exactly. The HOME substitution has to loop until no occurrence is left, because "HOME HOME" needs both replaced and the message "HOME/file/data/" contains HOME too. Each case has to get its own fresh `TemporaryDirectory`, so one case's leftovers cannot hide a failure in the next. The stderr file lives inside the run's directory, not inside home, so it does not count against the check that no data directory was created. `SCOPED_TRACE` on the raw arguments should stay, so a failure still names the case. The -1 status for abnormal termination also needs to survive the move, or a crashing tool could pass as a status match.

The shared helper needs one judgement call. Its assumption that the tool writes into `home + "/data"` fits genproblems. It may not fit another tool, so I will check the helper's contract before a second caller relies on it, rather than generalise now without a concrete need. A header added under tools also has to be reachable from the test target's include paths and linked into the build. That probably means an edit to the build files too.

For verification, the genproblems tests should pass with identical expectations: the suite setup with an empty standard error, the byte-identical second run, and all four refusal cases with their statuses, messages, usage presence, no `data` directory, and the untouched file. That the suite is unchanged is the real evidence the refactor kept its behaviour.